Picture question files (.pq) always read and write their texts as Windows-1252: the instructions, every label's text, and the label font's name. A question made on a system with another code page, such as Cyrillic or Greek, opens with the wrong letters. Saving it again then ruins the original bytes. I want a question's texts read in the code page chosen for files, or in one the user picks when reopening the file. Any text the user has not edited should be written back byte for byte. The user should also learn when some text held bytes that the code page cannot read.

Today every string in a question file goes through ReadString and WriteString. Each is a 4-byte length followed by bytes that are converted with the Windows-1252 routines. This covers TQuestionBase's Instructions, each TLabel's Text and the canvas font name in TQuestion. The encoding is fixed in one place, and it never depends on the file or on what the user chose. So a file written by a Greek or Russian system decodes as Latin letters. Bytes that Windows-1252 leaves undefined become something that cannot round-trip. The next save writes those wrong characters back, and the original is gone for good.

The question needs to know its own code page. I give TQuestionBase a CodePage member. It defaults to the file code page chosen in the program. LoadFromFile takes an optional codePage, so the editor can offer "reopen with encoding". A value of 0, or a number that scn::TCodePage::Find does not know, falls back to scn::FileCodePage().Number(). CodePage has to be set before LoadFromStream runs, because every text read depends on it.

A plain encode/decode pair per code page is not enough. A file opened in the wrong code page, or one with bytes that stand for no character, would still be damaged when it is saved. So each read keeps its raw bytes. ReadText returns a scn::TKeptBytes, and WriteText takes one back. It writes the kept bytes unchanged while the current text is still the text they were read as, and re-encodes only once the user has edited it. The question stores one such value for each string: KeptInstructions, KeptFontName, and Kept on each TLabel. TLabel has no link to its question, so its SaveToStream and LoadFromStream now take the code page as a parameter. TLabelledQuestion looks it up once and passes it down to every label. Label keys are still built from spot->Text, so lookups by text are unaffected.

The user has to see when something could not be read. UnreadableText is cleared at the start of TQuestionBase::LoadFromStream. It is then set from the validity of the instructions, of each label and of the font name, so that one bad string anywhere marks the whole question. Such texts show with U+FFFD, and the kept bytes still preserve them. The font name is read and dropped when there is no canvas, and it is kept all the same, but a save without a canvas writes the default font's name, so the kept bytes go back only if that name is the text they were read as. Whether TLabel::Assign copies Kept is worth checking, since the header now says it does.

Other parts follow. The editor gains ReopenWithEncodingClick and an encoding status display. For an untitled question, a new choice of encoding is applied only when every letter can be written in it. The text dialog needs to know the code page so it can warn about letters the code page cannot hold. The drawing code's charset decoding moves to the shared code page table and stops using iconv. Any other callers of ReadString and WriteString, probably in the other program that shares this code, need to move to the new pair as well.

Tests should pin down several behaviours. A Windows-1251 file read with code page 1251 yields Cyrillic text. Reading a file and saving it without edits gives identical bytes, even when it was read in the wrong code page or holds undefined bytes. Editing one label re-encodes only that label. UnreadableText is set when a label alone is bad and cleared on the next good load. An unknown code page number falls back to the file code page.